The save and load game screens need their basic presentation and paging pinned down. Both should take over the display as modal screens that clear what is behind them, titled "SAVE GAME" and "LOAD GAME". On the save screen, each key typed into the name should show in the name line at once. Page buttons should be greyed out where there is no page to go to. When every saved game fits on one page, no page buttons should appear at all. A regression in any of these would otherwise go unnoticed.

The existing save-screen test checks a lot of behaviour. It checks that the field starts with the park's name and that bad names are refused with reasons. It checks that saving writes a file the real reader loads back, and that "GAME SAVED" ends the panel lines. With seven saved games it checks that the list is paged six at a time and that the next and previous page commands move between pages. The load-screen test checks ordering by name regardless of case and the "CHOOSE A GAME, PAGE 1 OF 2" header. What neither test checks is how the screens present themselves, or whether the paging controls make sense at the edges.

I want to cover those gaps without starting new tests, because the fixtures already build exactly the states I need. Right after pushing each screen I'll assert IsModal() and GetClearScreen() together, and compare GetPanel().GetTitle() with the literal titles. These are cheap checks. They catch a screen that accidentally lets the game show through, or that ends up with the wrong heading after a refactor.

For typing, the risk is a panel that rebuilds its lines only on some later event, so the name line lags behind the field. Right after Retype to "Bowl 1", and before pressing return, I'll check that the second panel line reads "NAME  Bowl 1". The double space is the line's current layout, and I'll hold it exactly. If the screen code doesn't refresh the panel on every keystroke, it will need to. I should check that while I'm making the test pass.

For paging I need to know whether a button is enabled, not just whether it exists. A small local helper that searches GetPanel().GetButtons() for a command and returns its enabled flag keeps the assertions readable. If the command is absent it returns false, which I'm comfortable with here, since a missing button can't be pressed either. On the first of two pages, previous must be disabled and next enabled. After clicking next, the reverse must hold. I'll put these checks around the existing clicks so the flow of the test stays the same.

The edge I care most about is exactly six games, one full page. An off-by-one in the page count, such as using <= where < belongs, would show an empty second page and a live next button. I'll delete g7 from the folder and push a fresh screen over the same path. Then I'll check that the list still matches the first page and that there are exactly eight buttons: SAVE, the six games and BACK. Counting buttons, rather than only checking enabled flags, pins down that single-page listings carry no page buttons at all. That is the behaviour I want, and it differs from the multi-page case, where the buttons stay and are merely disabled. If the screen currently always adds page buttons, that is where the implementation must change.

Reassigning the paged pointer to the new screen is fine, because the helper captures paged by reference and so reads whichever screen is current. The load screen probably shares the same paging logic. For now I'll pin its modality and title, and leave a closer look at its page buttons for the same review.